The Z80 core still knows about the console's debug trap. Every run-loop iteration tests an "armed" flag and compares PC against a fixed console address, and any bus, including a plain flat-memory bus, has to provide a debug-trap hook. That check sits in the hot per-instruction loop even though the trap is almost never armed, and it ties a general CPU to one machine. The core should deal only with instructions and interrupt acceptance, and the trap should belong to the machine. Traps must still fire at the same point: before interrupt acceptance, at the top of each iteration.

Right now `Top` does two jobs. If `trapArmed` is true and `RegPC` equals `kDebugTrapAddress` (0x0522), it calls `bus_.DebugTrap()`, and then, if `bus_.IrqLine()` is set, it accepts an interrupt. `IterationTop` and `RunLine` both take a `trapArmed` argument and pass it down. `RunUntil` always passes `false`. So `RunLine`, the per-scanline hot loop, carries a branch on every instruction for a feature that is normally off, and the Bus contract includes `DebugTrap()` even for buses that have no use for it. The header comment admits the problem: it describes the core as knowing nothing of the console, yet the trap address is a console detail.

My plan is to take the trap out of the core completely. `Top` will keep only interrupt acceptance. `IterationTop(cycles)`, `RunLine(cycles)` and the internal `Top(count)` call in `RunUntil` drop the extra parameter. `kDebugTrapAddress` and `DebugTrap()` leave the Cpu and the Bus contract. The constant moves to `Machine`. `RunMachine` gives `RunFrameLoop` a lambda that checks `cpu_.RegPC` against that address and calls `bus_.DebugTrap()`. Another option would be to keep the armed test inside the core behind a template switch. That would still leave console knowledge in the CPU. Letting the machine drive the CPU one step at a time while a breakpoint is set gives the same observable order through the public `Step` and `IterationTop` alone.

The ordering is the thing to get right. The old `RunLine` ran one `Step`, then repeated: trap, interrupt, exit check, step. In `RunFrameLoop`, the armed path has to copy that exactly. It adds one `Step`, then loops over `trap()`, `IterationTop`, a break when `cycles >= 0`, and another `Step`. The initial `IterationTop` before the frame loop also needs a `trap()` in front of it. Unarmed, the loop just calls `RunLine`, which now has no test for the trap at all. `trapArmed` is a `const bool&`, so a handler can flip it while the loop is running. Inside the stepped loop I check it again before each `trap()`, so disarming takes effect right away. Arming while unarmed only takes effect at the next line, because `RunLine` runs its line to the end. That is an acceptable granularity for a debug aid, but I want it written down in the comment.

In the same pass I'm adding a second template parameter, `Profile`, defaulting to `SpecifiedZ80` from `z80/profile.h`. The default means `sms::Cpu<FlatBus>` and other existing instantiations still compile unchanged. Every out-of-class member definition in the opcode headers (the indexed group, the CB rotates and shifts, and probably alu.h, unprefixed.h and group_ed.h as well) has to become `template <class Bus, class Profile>` and `Cpu<Bus, Profile>::`. What the profile selects still needs a look in profile.h before I lean on it anywhere.

Other code to update: all callers of `IterationTop` and `RunLine` that pass two arguments, any test or tool bus that defines `DebugTrap` only to satisfy the old contract (leaving it there is harmless), and the header's description of the entry points and the usage example.

Tests should check several things. First, with the trap armed, reaching PC 0x0522 calls `DebugTrap` exactly once per iteration top at that address, and it happens before a pending interrupt is accepted. Second, armed and unarmed runs give identical cycle counts and line boundaries, which shows the stepped path matches `RunLine`. Third, disarming from inside the trap callback stops further calls. Fourth, a bus without `DebugTrap` now builds with `Cpu`, and `Cpu<Bus>` still builds through the default `Profile`.